The setup screen has a small local helper named `gap` that builds an empty, fixed-height widget to space out its column. Elsewhere, the shared page helpers use "gap" to mean the spacing parameter of a wrapper that puts content below a space. This makes the setup screen's helper easy to misread as a distance, or as one of those shared helpers. Please give the local helper a name that says what it returns, a blank widget of fixed height. Every spacing on the setup screen must stay exactly as it is now.

The setup screen file defines a free function, `gap(int height, QWidget *parent)`. It creates a plain QWidget with `setFixedHeight(height)` and returns it. `SetupScreen` calls it in two places: once in the constructor to put 24 pixels under the header, and many times in `buildUnlocked()`. There it adds 20, 12 and 16 pixel spaces between the intro, the status panel, the outcome slot, the connection fields, the test row, the new PIN field, the error box and the buttons. It also adds 12 pixels before the auto-close label when the screen is not the first run. The helper is fine. The trouble is only its name.

The shared page-parts code is gaining more common helpers, such as `centred` and `button`. It already has `withGapAbove(content, gap, name)`, where `gap` is a plain integer spacing. A function called `gap` that returns a widget reads badly next to that. A reader may take `gap(20, view)` for a number, or for a shared helper, and a later include of the shared header could make a bare `gap` confusing to look up. A name built around "space" describes the return value, a fixed-height spacer widget, and keeps "gap" for the distance passed to the shared wrapper. I considered moving the spacer into the shared helpers or replacing it with `addSpacing` on the layouts. Moving it would be a separate decision. `addSpacing` would change these spacers from child widgets to layout items, and something may count or look up children, so I keep the widget and change only the name.

Nothing else changes. The heights stay 24, 20, 20, 12, 16, 16, 20 and 12, at the same positions and with the same parents (`page` in the constructor, `view` in `buildUnlocked()`). The `!m_firstRun` branch still adds its 12-pixel space before `m_autoClose`. I need every call site renamed, because a missed one would fail to compile rather than fail quietly. The helper's linkage also needs a look. If it is not already local to this file (for example in an anonymous namespace), renaming it could clash with a symbol of the same name in another file, so I should check for that before settling on the name.

Since this is a pure rename, tests should confirm that nothing moved. Any existing layout or snapshot test of the setup screen, in both the first-run and the unlocked modes, should pass unchanged. If there is a test that checks the vertical order and spacing of `setupDemo`, `setupNewPin` and `setupAutoClose`, it should keep passing without edits. That is the evidence the rename kept the behaviour the same.